Keys typed in the web build are turned into Windows-1252 characters by a private helper in the page glue. That helper scans every byte value for each keystroke, and it duplicates knowledge of the code page that belongs with the existing conversion from Windows-1252 to a code point. The mapping from a code point back to Windows-1252 should live next to that conversion and be shared. Typed characters should reach the core exactly as they do today.

Right now `Cp1252Of` sits in the file's anonymous namespace. It loops c from 1 through 0xFF and calls `Cp1252ToCodePoint` on each value until one matches, and it returns 0 when none does. Both `WebKeyChanged` and `WebCharTyped` use it to turn the code point the page reports into the byte the core expects. The mapping works, but it is a linear search per key, and the knowledge of the code page is split: one direction lives in the shared conversion code and the other is a reverse scan here. I'd rather add a `CodePointToCp1252` beside `Cp1252ToCodePoint` and delete the local helper than keep the search around as a local detail.

The new function must keep the current contract. It returns 0 for code points with no Windows-1252 byte, such as the undefined slots and anything beyond the code page. `WebCharTyped` depends on that 0 to skip `CoreCharTyped`, and `WebKeyChanged` passes it through as "no character." The old search never returns a byte of 0, so a code point of 0 also maps to 0. Since the two functions will sit together, I also need to check that the header declaring `Cp1252ToCodePoint` is the one this file includes. A test should round-trip every byte from 1 through 0xFF through both functions. It should also check the 0x80–0x9F range, for example that U+20AC maps to 0x80, and that unmapped code points return 0.